Finding the client window over X is slow on remote or high-latency displays. Each step of the search waits for the server's answers before it sends its next questions. Looking up atoms, listing the top-level windows, checking each frame level for WM_STATE and then listing that level's children all cost a separate round trip. With window-manager frames several levels deep, the waits add up to a noticeable delay. The search should take as few round trips as it can and still return the same window: the topmost match by title, preferring the managed client's title inside a frame.

Today FindClientWindow makes its round trips one after another. LookUpAtoms sends three intern_atom requests and waits for them. TopLevelWindows then sends one query_tree on the root and waits. TitledWindows then loops up to kMaxFrameDepth. Each pass first waits on CarryProperty for the WM_STATE check on the current level, and then waits again in NextLevel for query_tree on the windows that are still unresolved. Only after that does RequestTitles send the title requests, and the matcher reads them lazily. So every frame level costs two waits, and the title fetch adds one more wait on top.

The cause is that every question depends on an earlier answer. Children are only asked for once a window is known not to be managed, and titles are only asked for once the titled window is known. On a link where latency dominates, the extra requests matter far less than the waiting. I want to send every request I might need for a level before I read any reply. For each window that means its WM_STATE type, its title (both the _NET_WM_NAME and the WM_NAME request), and, when another level may follow, its children. Collecting all of them afterwards makes one level one round trip. The atom lookup does not depend on the root tree either, so I split it into a request half and a collect half and send the root query_tree between them. Those two waits become one.

The other shape the current code suggests is to keep the level-by-level helpers and only merge CarryProperty with ChildrenOf. That still leaves the title fetch as a separate final round. Folding the title into the same round means frame windows get titles nobody uses, and managed windows get children nobody uses. I accept that waste because it is bounded by the window count times the depth. The depth-0 title doubles as the fallback for a top-level window that never shows WM_STATE, so the old rule "stands for itself" falls out naturally. A managed window found at a deeper level overwrites that fallback. One loss is that the lazy read, where replies below the match stayed unread, goes away: all titles are collected up front. I think that is fine because they arrived in the same round anyway.

Edge cases. When WM_STATE does not exist, I mark every entry as found from the start, skip the WM_STATE request and never ask for children. The walk then does one round of titles and stops. At depth kMaxFrameDepth I must not request trees, so deeper stays false there. After each level I drop entries whose owner was resolved by a sibling later in the same pass. That keeps "nearest first, first in server order" the same as the old found check. If RootWindow yields XCB_NONE, the root query_tree probably fails, Collect returns null, and ChildrenOf gives an empty list as before. I keep the reversal so the top of the stacking order comes first.

Beyond the file, I should check that FindFirstClientWindow's contract does not depend on its title callback being lazy or cheap. Now it only indexes into a vector. The ChildrenOf and RequestTitle signatures change, so any other callers need a look, though they are probably local to this file.

A test should pin down that the returned window is unchanged in the cases that matter. A framed client's title is chosen over its frame's title. A top-level window without WM_STATE at any depth uses its own title. A managed window at depth 0 keeps its own title. The absence of the WM_STATE atom means top-level titles only. Matching order runs top of the stack first. Nesting deeper than kMaxFrameDepth falls back to the top-level title. If the test harness can count round trips, it should also assert one per level plus the initial combined one.